Today the end-to-end test helpers keep the installed runtime prefix private to one source file. Other tests need to find where the build under test is installed, for example to point a configuration at it. They should be able to get that prefix, installed once per run, through the shared test-helper interface.

At present Prefix() sits in an anonymous namespace and returns a const reference to a function-local static string. On first call it installs the build with CMake (using the CMAKE and QUIZ_BUILD_DIR environment values) into Scratch()/"prefix". Because of the anonymous namespace, no other translation unit can reach it, so any other test that needs the install location would have to repeat the install step or guess the path. I could keep a private helper and add a second public wrapper, but that duplicates the lazy install. Simpler is to move Prefix() out of the anonymous namespace and declare it in the header next to Scratch(), with a comment saying it installs the build under test once per run.

Making it public also lets me drop the anonymous namespace entirely. I'll move Scratch() above Prefix(), so it is defined before Prefix() uses it. I'll also return std::string by value rather than a reference, which gives callers a plain value to hold. The one-time install stays the same, because the static initializer still runs only once. A test should check that two calls return the same path and that the install runs only one time.